The XY graph window has on-screen tests for its axes, pairs, cursor and readouts, but nothing checks what it looks like when printed. We need coverage proving that a printed page of the XY graph comes out on white paper with the plotted pair visible as dark ink. Printing must also leave the on-screen state as it was: the plot rectangle, the cursor record areas and the readouts. A print must not disturb the live window the user is looking at.

The existing XY graph window test shows the first run, creates the XY window and moves the mouse to the plot centre. It then checks the cursor records and can save a PNG when TROV_PNG_DIR is set. The print path through Draw with a printer DC has no check at all. There are two risks there. The page could come out dark or empty, and drawing into a printer DC with MM_HIMETRIC could overwrite layout state the window keeps for the screen, such as GetPlotRect, the cursor record rcArea and the readouts.

I want a shared helper, not printing code inlined in each test. It should be templated on the graph type so other graph windows can reuse it. It opens an A4 landscape printer DC, sets m_bPrinting, and draws into a HIMETRIC area from 10 to 280 mm across and 10 to 190 mm down. It then reads the resulting PDF back as grey pages at 50 dpi. The test needs a temporary folder for the PDF, so I include the TempFolder support header. If the printer DC or StartDoc fails, the helper returns an empty vector. The size assertion then fails clearly and no pixel is ever read.

The test should pin down four things. First, exactly one page comes out. Second, the top-left margin, 2 to 8 mm, averages brighter than 250, so the paper is white and not the screen background. Third, more than 100 pixels darker than 160 fall inside the plot region, since speed climbs with RPM and draws a visible line. Fourth, after printing, the plot rect, the first cursor record's area and the readout count of 1 match what the screen had beforehand. I convert millimetres to pixels at 50 dpi with a small lambda.